When a bad value in a number field makes a click or poll tick fail, the error handler re-enables the job buttons, including Write, even when no mouse was found. After a failure, the buttons should be exactly as they were before that click or tick. This stops the window offering Write with nothing to write to.

Today the fixture's ExpectUsable helper checks that after any failure btn_Write is enabled, along with a hidden loading window, an active DevTimer, PollBusy cleared and no open mouse transaction. That matches what the guard probably does now: it forces the action buttons on no matter what state the failed step started from. In the pasted-text test the tick fails with the status at "No Find Mouse", so Write should have stayed off. Turning it on offers a write to a mouse that isn't there. The better rule is for the guard to note the button state when the click or tick begins and restore that state, not blindly re-enable.

I'll give ExpectUsable a mouseReady flag that defaults to true, so existing callers keep their meaning. The bad-field test passes false. The other checks still hold: timer running, not busy, no open transaction. The test should also show recovery: once the field is fixed, the next tick reports "Mouse Ready". The guard test elsewhere covers the opposite case, where buttons that were enabled before the job come back enabled.